When a test process dies unexpectedly, the programs it spawned keep running. A leftover daemon that lost its pty reopens the pty path and can take over the next test's pty with the same number, which corrupts later tests. Spawned children should die along with the test.

The Process constructor forks a child, sets up its file descriptors (including dup2 of options.stdout_fd onto 1), optionally changes to options.cwd, and then execs argv. Nothing ties the child's lifetime to the test process. If the test crashes or is killed before it reaps its children, they are reparented and keep running. A daemon among them whose pty has gone away reopens the path and can end up holding the pty that the next test allocates under the same number.

I will call prctl with PR_SET_PDEATHSIG and SIGKILL in the child after the fd setup and before the chdir and exec, and include sys/prctl.h. SIGKILL is the right signal because a daemon cannot catch or ignore it. Tracking child pids and killing them from a signal handler or atexit would not cover SIGKILL of the test itself. This approach is Linux-specific. The death signal fires when the forking thread exits, not the whole process, so threaded callers may still need a look. There is also a race if the parent dies before the call. A test should kill the parent and check that the spawned program is gone.